The AVX2 and AVX-512 mixers each carry their own hand-written sinc interpolation loops, and the two have drifted into quite different shapes. The AVX2 one widens the int16 entries to float for every tap of every frame and reduces each frame on its own. The AVX-512 one uses 512-bit registers and long shuffle trees. Keeping both bit-exact with the scalar sum is a maintenance burden. I want one shared x86 sinc implementation that both instruction sets use. It must give the same results as the scalar path, and it should be faster. The kernel table entries stay where they are.

Right now the AVX2 file defines a SincAvx2 functor. For each frame it takes the integer part of q as the position and the low 32 bits as the fraction. It looks up the row and the weight with mixtaps::SincRow and SincWeight. Then, for every 16-tap chunk, it loads sixteen int16 entries, sign-extends them, converts them to float, and multiplies them by row plus w times the second half of the row. The products go into two accumulators, which are added together and then reduced through 128-bit halves, then pairs, then a single float. PlainSincAvx2 and RampSincAvx2 wrap that functor in mixtaps::PlainBatches and RampBatches. The table comes from SincTableFor, keyed by the step's magnitude. The AVX-512 file has its own SincLanes and Sinc16 machinery, with permutes and shuffle_f32x4 chains.

There are two costs. Neighbouring frames overlap in their entries, so converting entries inside the per-frame loop redoes the same int16-to-float conversion many times. The per-frame horizontal reduction is also several shuffles per output. Separately, the two files encode the same summation order in two different styles. That is exactly where exactness with the scalar loop can quietly break.

My plan is a header that each file includes after defining TINSEL_SINC_TARGET and TINSEL_SINC_WIDE. AVX2 sets the target to TINSEL_AVX2 and WIDE to 0. AVX-512 sets its own attribute and WIDE to 1. The header works through a run in parts. It first widens the entries of each part into a float buffer on the stack, then has each frame only load floats. Each frame's 16 lanes are formed in two 256-bit registers and added, which is the first pairwise step. Eight frames are then reduced together with shuffles, and the results are added into the double buffer the way the scalar loop adds them. I considered keeping a 512-bit formulation for AVX-512. I am choosing not to, because 512-bit operations cost two 256-bit ones on the processors measured, and that first pairwise sum needs shuffles in 512 bits anyway. FMA stays off so the results keep the separate multiply and add roundings. The Rows template lets the common tap counts and phase bits be fixed at compile time.

The edge cases are in the staging. Widen must not read past the run, so where the count is not a multiple of 16 it re-converts the last sixteen entries. That requires at least 16 entries, which is the minimum tap count here anyway. The buffer has to hold a group of eight frames of the widest kernel at the largest step. Negative steps still need their magnitude when the table is chosen; in the header that probably happens through the same SincTableFor path, which I need to check. Frame counts that are not a multiple of eight need a tail path that keeps the same summation order.

In this file, the table entry becomes sinc::PlainSinc and sinc::RampSinc, and SincAvx2, SincStepSize and the two wrappers go. The header wraps everything in an anonymous namespace so that each translation unit gets its own target-specific copy. The AVX-512 file loses SincLanes and Sinc16 the same way. Both files must define the two macros before the include, and the header raises an error if either is missing.

Tests should compare both kernels against the scalar sinc bit for bit. They should cover every table size, forward and backward steps, steps large enough to pick the widest kernel, run lengths that are not multiples of 8 or 16, and runs that cross a part boundary. They should also cover Plain and Ramp, with and without moving levels. The test should also check that nothing reads past the end of the sample data.